Files dropped onto the live wallpaper window from a file manager are ignored today. When the player draws the desktop icons itself, dropped files should arrive as a list of their addresses, so that they can be placed or opened on the desktop.

The X11 host window answers no drag and drop yet. When the player draws the icons itself, a drop onto the desktop has to reach it. XDND hands over the dropped data as `text/uri-list`. That format puts one address on each line. Lines may end in CR LF or in LF alone, '#' starts a comment, and empty lines carry nothing. I want the parsing in a free function, `ParseUriList`, declared next to `IsWhollyCovered` and `ChooseScreens`. That keeps it testable without a display, unlike the client message handling around it.

The function cuts the text at each '\n' and trims trailing '\r' and spaces. It skips empty lines and lines starting with '#', and keeps percent escapes as they are, so decoding stays with the caller. The test has to pin down four cases: CR LF input mixed with a comment and a blank line, LF input without a final newline, empty input, and input that holds only a blank line and a comment.